Painting a large raster image of an equity chart with many points runs on one thread and is slow, even on machines with several cores. Large pictures should use the cores, and the result must look exactly like a picture painted by one painter.

Today the chart is painted on a raster image by one painter, so its cost grows with the number of points, and spare cores sit idle. My plan is to record what the chart draws into a display list and replay it on several painters at once. Each painter takes a vertical strip of the image and is clipped to its columns. I use vertical strips rather than tiles because curves run left to right. That lets the Qt canvas skip the polyline points that lie well outside a strip's columns.

Splitting has costs, so this header gets a policy. Strips narrower than 160 pixels are not worth their setup. Pictures under 8000 points draw faster than threads start. A maximum strip count of 0 means one strip per core. The policy can be set from outside so tests can force strips on small cases.

Strips bring edge cases. A dotted line clipped at a strip's edge restarts its dash pattern there, so a level dotted line that starts left of the visible columns has to begin a whole number of periods later. The grid dots then land where one painter puts them. The point trimming has to fall back to the whole line for dotted pens, lines that turn back, and turned or sheared painters. The dot shift only applies to an unturned, unscaled painter, so a printer keeps its plain drawing.

Tests should replay a recorded list and check that it matches the calls made directly. They should also compare a forced strip picture with a single painter's picture pixel for pixel, dotted grid lines included.